The startup test that checks which backend the library runs on only covers the MariaDB server reached through ODBC. The embedded Access file backend gets no matching startup check. The same test should run against both backends. On each one it should confirm the database type, the database revision and the reported server URL, so that a startup regression on either backend is caught.

Right now there is a fixture, Startup_MariaDB, that sets bOn_MariaDB to true in its constructor, and a single TEST_F under it. That test calls Initialize_LUMDEN and expects dbtMySQL, revision 4323, and a server URL equal to Data_Source->DSN(). Because the flag is hard-wired, the embedded-file path is never exercised by this check. I'd rather not copy the test into a second fixture with the flag flipped. It looks like the project has a parameterising helper, TOn_Both_Backends with LUMDEN_ON_BOTH_BACKENDS, so I'll alias the fixture to TOn_Both_Backends<Startup> and turn the test into a TEST_P.

Inside the test, the expectations branch on On_MariaDB(). The type should be dbtMySQL or dbtACCESS. The URL should be the DSN on the server, and on the embedded file I expect it to be "Database/", which I should confirm against what the Access path actually reports. The revision stays at 4323 on both backends. I also need to check that the helper sets the backend flag before Initialize_LUMDEN runs, and that it skips or fails cleanly when no ODBC data source is configured.